The one-shot frame benchmark draws the demo map with only the HUD. The real screenshot command shows a joined player holding a gun, so the view weapon is drawn too. As it stands, the 30 ms CPU budget is measured on a lighter scene than users actually get. The benchmark should cover that fuller frame.

The benchmark sets up its environment before building the ShotRun. It sets LP_NUM_THREADS to 4, uses the dummy audio driver, and uses the offscreen video driver unless SDL_VIDEODRIVER is already set. Then it writes the demo game into a temp home. Nothing joins a player, so no view weapon model gets prepared or drawn. The cost of the weapon draw, and of any bots it brings in, never shows up in the numbers. The README's shot command probably does join a player with a weapon, so the benchmark understates the real per-shot cost.

The simplest fix is to set the same environment variables the shot command relies on, before ShotRun is constructed: TLM_MP_AUTOJOIN=1, TLM_MP_WEAPON=thompson_mp and TLM_MP_BOTS=3. I don't want to add a separate setup path just for the benchmark. I also need to update the header comment so the benchmarked scene is described correctly. It's worth checking that the game reads these variables at startup and not later, and that the demo game written by writeDemoGame actually includes that weapon. Otherwise the frame would quietly be drawn without it.